The import benchmark carries its own copy of all its scaffolding: the timer helpers, the synthetic fixture library and rows, the file read and write helpers, universe setup, the median, and the Add Fixture batch loop. A second import benchmark needs the same pieces, and copying them again would let the two drift apart, so their figures would no longer be comparable. The shared groundwork should exist once and be used by both benchmarks. This one should keep measuring exactly what it measures today: the same library, the same rows, the same batch behaviour, the same reported numbers.

Right now the anonymous namespace of this benchmark defines everything it uses. That is Clock and Ms for timing, kModes at 40, MakeLibrary producing an "Acme" manufacturer with 40 "Spot N" fixtures of six parameters each, the Row struct and MakeRows (mode i % kModes, universe i / 85 + 1, address (i % 85) * 6 + 1), WriteFile, ReadBytes, AddUniverses, and Median. Inside Measure the Add Fixture step is written out in full: it builds one template tbFixture per mode bound to the library fixture, then inside a BeginUpdate/EndUpdate pair it copies, names, patches by text, attaches, selects and adds each row, and pushes the elapsed milliseconds onto addFixture.

None of that is specific to CSV import, which is why a second benchmark would want it. Only MakeCsv, MakeAdjustment, SplitFloor, the Figures struct and kRuns are particular to this file. So I am moving the generic pieces into a shared header, ImportBenchSupport.h, under an importbench namespace, and pulling them in with a using-directive. That way the remaining code still refers to Row, MakeRows, Clock, Ms, Median and the rest unqualified, and the Measure body barely changes.

The Add Fixture loop becomes a helper, AddFixtureBatch, that takes the pool, the library, the rows and a name format, and returns the time in milliseconds. Passing the format matters because the name "Spot, truss %d" carries a comma on purpose; it matches what MakeCsv quotes in the CSV path, and another benchmark may want a different name. Returning the duration rather than pushing it onto a vector keeps the helper free of any one benchmark's bookkeeping. I considered sharing only the data generators and leaving the loop inline. But that loop is the exact sequence whose cost the benchmark is meant to compare, so two copies would be the most likely thing to diverge.

The details have to survive the move unchanged. The templates must be built outside the timed region, as they are now, so their cost stays out of the Add Fixture figure. Fixtures that pool.Add rejects must still be deleted. The timing must still cover only BeginUpdate through EndUpdate. The count check after the call still compares pool.GetCount() minus the universe count against rows.size(), so the helper must not touch universes or clear the pool. The caller still owns AddUniverses before the batch and pool.Clear after it.

Some things still need a look. I need to check which includes this file still needs once the helpers are gone (chrono, algorithm, cstdio), and the header has to include whatever tbFixture, tbUniverse, pqPool and tbFixtureLibrary need. Because the header defines functions, they should be inline or the header should otherwise stay safe for several translation units. The build rules for the benchmark targets probably need the header's directory on the include path.

As for checking it, the benchmark's output is the test. At 1,000 and 10,000 rows the fixture counts should still match with no "fixtures made" message on stderr, and the Add Fixture and import medians should sit where they did before the move. A noticeable shift would mean the helper's timed region or template setup has changed.